The register panels of the device view take too much space. Factory, setting and supervision registers, the flag groups, and the diagnostic and client counters all lay their fields out with the default grid margins and spacing. On a technician's screen this spreads rows far apart, so less fits without scrolling. Also, a left label longer than its nominal width gets cut off instead of being shown in full. I want these panels noticeably tighter, with the setting-row spin boxes and R/W buttons sized to match, and labels that are never truncated.

Right now every titled frame in the view builds its inner layout with a plain new QGridLayout. That covers the factory and setting grids in build_centre, the supervision frame, each bitfield box in build_flags_frame, the diagnostic counters and the client counters, and all of them get Qt's default contents margins and spacing. Those defaults are meant for dialogs, not a dense register table, so each row takes more vertical room than its content needs. The flags boxes already override vertical spacing to 1, which shows someone wanted tighter lines there. Other widget types were never adjusted.

Rather than repeat margins and spacing at six call sites, I'll add one small helper next to titled_frame. I'll call it compact_grid. It takes the owner widget, creates the grid on it, and sets margins of 6/4/6/4 with a vertical spacing of 2 and a horizontal spacing of 4. Every site that builds a frame's grid switches to it. For the flags boxes, the existing setVerticalSpacing(1) runs after the helper, so those boxes stay at 1 and everything else in them picks up the compact margins and horizontal spacing. Keeping it as a free function in the same anonymous-style helper block as text_button and pixel_button fits how this file is already organised.

The grid alone doesn't control row height, because the tallest widget in a row sets it. In the setting rows that is the QSpinBox, whose natural height is probably larger than the text labels beside it. So I'll define a row_height constant of 18 and give the spin box that fixed height in add_rw_row. The R/W pixel buttons also set row height, currently rw_button_px + 6 square. I'll shrink them by one pixel to rw_button_px + 5 so they sit closer to the spin box height. What rw_button_px actually is still needs checking, so that the result lines up near 18 and the text "R"/"W" still fits with zero padding.

Tightening widths exposes the label problem. left_label uses setFixedWidth(char_width(l, chars)), so any label longer than its char budget is clipped. With less slack around it this becomes more visible. Switching to setMinimumWidth keeps the alignment of short labels, since every label in a column still gets at least the same width, and lets a long label widen its grid column instead. The trade-off is that one long label makes the whole column wider. I'd rather have that than lose text. I'll leave a short comment on the helper saying so, because the intent isn't obvious from the call.

Some things to watch. The spin box's 18px fixed height may clip its text or arrow buttons under some styles or with a larger system font. The stylesheet only sets the background, so native rendering still applies and this needs a look on the target platform. Callers of left_label that relied on the fixed width to keep a neighbouring widget in place may shift when a label grows. The call sites are worth a quick scan. Frames not listed here, such as the diagnostic command box, keep their current layouts, and that is fine unless they look out of place next to the compact ones.

A test, likely a widget-level check, should confirm that a grid from compact_grid reports the expected margins and spacings. It should also check that a setting-row spin box has height row_height, that pixel buttons are rw_button_px + 5 square, and that a left_label built with text longer than chars reports a size hint wider than char_width while its minimum stays at char_width.